The admin release page covers only one platform, and a publish reaches every network at once. Linux builds now need their own release, history and notices, separate from Windows. An operator also needs to stage a release to a percentage of networks, raise or lower that share later, and halt it by setting it to zero, all from the pages. Bad percentages should be rejected with a clear message. Adjusting when nothing is published should say so instead of failing silently. Old addresses and forms that carry no platform or percentage keep working as Windows at 100%.

Right now the release page builds its view from `db.releases().current()` with no platform. `releaseReply` fills the history with `history(kHistoryShown)`. `publishFromPages` publishes the draft and redirects to a hard-coded "/release?done=…" address. `doneNotice` only knows "published", "republished" and "cleared". The store is gaining per-platform offers (`offer`, `setRollout`, a platform on each `ReleaseChange`). The pages have to carry a platform through every step and stop assuming Windows.

I'll add a `releaseView` builder that reads the platform's offer: the live release, its rollout and what the networks outside it get. I'll also add a `rollout` entry point that parses the percentage. A bad value re-renders with `kPercentProblem` and a 400. If `setRollout` fails because nothing is live, it returns a 409 with a notice. Success is a 303 through `releaseAddress` with done=rollout. Halt is the same action with "0", so I don't need a separate path. I'll keep the message in one constant because both the rollout form and the publish form's percentage field report it. `publishFromPages` also has to reject an unparseable draft percentage alongside the field problems, and pass platform and percent to `publish`. `doneNotice` gets a platform argument that defaults to Windows, so a rollout notice can describe that platform's offer now. Existing callers keep compiling.

Edge cases to cover: a form with no rollout field defaults to "100". An unknown platform falls back to Windows. The history after a publish is looked up per platform, so the id in the redirect matches the right row. Tests should check that a non-integer or over-100 percentage gives a 400 with the message. Rollout with nothing live should give a 409. Halt should set 0. Linux publishes must not show up in Windows's history or notices. The redirect address should carry the platform.